The play-through tests can only click menus; they cannot win a level. We want a test that loads a level by path in the real game, lets the checker's solver find a winning line for the deal on screen, and plays it by clicking, so level play gets end-to-end coverage.

Today DealLevel builds its own DealtTable, starts the level and then, in the same body, reads the landed board into a Deal: stock passes, slot count, the level cards and the current chain value. That reading is tied to the checker's own table. The running game, though, has its own gcBoard with a deal whose seed the checker never chose. So I split the reading part out as ReadDeal(gcBoard&, bool chain, Deal&). DealLevel calls it and then sets out.seed itself. ReadDeal resets out to a fresh Deal and leaves the seed at 0, because a board dealt by the game has no seed we know. The header only needs a forward declaration of gcBoard.

A new BoardPlayer calls ReadDeal on the game's board, solves, and clicks out the moves. GameDriver::Run takes command-line options so the game can open a level by path. The test plays Pack01/level_02.xml with chain false to the end and takes shots. It should confirm the run exits with 0, and DealLevel should still give the same deals as before.